The code that decides how a stored writing is cased (capitals only, lower case only, a mix, or no cased letters at all, as with a number) is spread over three near-identical scanning helpers. Callers mix them, so "mixed" is spelled as "not all upper and not all lower", and checking one writing against a line's case can scan the text three times. I want one clear notion of a writing's case that every caller uses, with a single scan per writing, and no change in which writings are picked or accepted for upper-case, lower-case or other lines.

Today `all_upper`, `all_lower` and `has_cased_letters` each walk the text with `decode_at` and test `is_upper` and `is_lower`. They differ only in when they stop and what they return. In `of_line_case`, a writing in an "other" line can be decoded up to three times: once for `has_cased_letters`, then once each for `all_upper` and `all_lower`. The "mixed" idea appears twice, in `of_line_case` and in the lambda inside `PlaceholderStore::writing`, both written as a double negation. That double negation also quietly lets writings with no cased letters through, which is easy to miss when reading it.

The fix is one classifier that sorts a writing into four cases: upper, lower, mixed, or uncased. It scans once, sets an upper flag and a lower flag, and stops early once both are set. I keep `all_upper` and `all_lower` as one-line wrappers, because `writing()` passes them straight to `most_seen` as predicates, and a plain function reads better there than a lambda. I considered rewriting `has_cased_letters` in terms of the classifier, but its only use is in `of_line_case`, where the uncased case now folds into each switch arm. So it can go, though I still need to check that nothing else in the file calls it.

Behaviour has to stay exactly the same. Under the old rules, "all upper" means at least one upper-case letter and no lower-case one, which is exactly the new upper class, and the same holds for lower. In the "other" case, the old "not all upper and not all lower" takes in both mixed writings and writings with no cased letters. So that lambda and the `Surroundings::other` arm must accept both mixed and uncased, not just mixed. For upper-case and lower-case lines, numbers were accepted by the early `has_cased_letters` return, so those arms also accept uncased. An empty string classifies as uncased, as it effectively did before. Characters that are neither upper nor lower, such as digits and punctuation, still leave both flags alone.

Tests should cover each class: a capitals-only writing, a lower-case one, a mixed one, a number and the empty string. They should check `of_line_case` for each class against each of the three `Surroundings` values, with numbers accepted everywhere. In `writing()`, "other" surroundings should still prefer a mixed or uncased writing over an all-upper or all-lower one. A long mixed writing should classify correctly even though the scan stops early.